When a signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) ends the tool today, it gives back the names of the texture descriptions it set aside and then exits. It can still leave an output that was being written in place half written, and it can leave its own temporary files and scratch folders behind. If standard error's reader has gone, writing the last message can kill the process by SIGPIPE before that tidying is done. Also, a failed write to standard output or error does not fail the run, so a lost or broken output still exits 0.

Right now the console handler in EndingSignals picks the signal for the event and, on SIGINT only, writes kInterruptText. It then writes whatever GiveBackSetAsideDescriptions returns and calls EndBySignal. That is the whole of its cleanup. A copy into a file that is being overwritten in place can be cut off halfway. The replacing file's temporary and the private work folder are only removed by destructors, and those never run once the process ends by the signal. main does its work and ends through Platform::ExitProcess, which flushes the streams and exits with the code it is given. Nothing ever checks whether writing to stdout or stderr failed.

For the handler, I will call Platform::PrepareToEnd. It waits for in-place writes, removes the noted temporaries and holds back new ones. I will collect its leftover lines along with the description names before writing anything. The order matters. GiveBackSetAsideDescriptions goes first, because the descriptions registry may need to create a file of its own under its lock, and PrepareToEnd would block that from then on. The interrupt text and the combined leftovers are written only after both steps, so a failing write cannot cut the tidying short. The dispatcher thread will block SIGPIPE, so a write to a stderr whose reader is gone fails instead of killing the process. That thread is the one that runs the handler. Doing the cleanup in the signal handler itself is not possible, since it has to take locks and wait on other threads.

For the streams, I will move the body of main into RunTool in the anonymous namespace, so that main can call SetStandardStreamFailure with a message builder before anything runs. main then passes RunTool's result through EndStandardStreams. StandardOutputFailure words the failure the same way the tool reports a failed output file. ExitProcess now calls EndStandardStreams itself, so the ExitProcess path at the end of RunTool is judged there too. According to ExitProcess's header, a failed stream only changes a code of 0 into the failure value. The -1 passed here is presumably that failure value; the daemon gets the same treatment with 1.

Tests should cover three things. First, Ctrl-C during an in-place write leaves the output whole and removes the work folder. Second, a signal with stderr closed still exits 128 plus the signal number after cleanup. Third, a clean run whose stdout goes to a full or closed pipe no longer exits 0.